The cursor measurement in the analysis view cannot yet be used on the voltage or current unbalance curves. With both cursors on one of them, the span should report the mean, maximum and minimum unbalance, in percent. The energies should stay as they are for any other curve, and the on-screen figures text should read sensibly. This lets users check supply unbalance over a chosen stretch of a recording.

The span measurement in CursorMeasurement::measure works from a curve identifier and sums the energies over the span whatever curve is chosen. The unbalance figures now come per sample from the supply-quality code: the unbalance of three values is the largest deviation from their mean, as a percent of that mean, and it needs all three channels connected. So the voltage and current unbalance curves should be measured the same way as the other curves. Each sample's unbalance is worked out through that same per-sample path, not through a formula of its own inside the cursor code, so the curve, the export columns and the verdict all agree. A sample with no figure, such as a zero mean or a missing channel, probably should not count toward valueSamples.

The test should use a fixture where the voltages alternate: 230/220/210 V on odd samples and a balanced 220 V on even ones. Over samples 1 to 8 all eight samples count, the maximum is 10/220·100, the mean is half of that, and the minimum is exactly 0. That proves balanced samples are real values and not skipped. The currents are a steady 12/9/9 A, which is 20 %, and measuring samples 2 to 5 on that curve should give a mean of 20. The same measurement should give the usual active energy of 3·3 Wh. cursorFiguresText for that measurement should contain "20.0", so the percent comes out with one decimal.